The MIDI and notification observer queues grow without limit while nothing dispatches them. This happens with a plug-in whose host runs no worker, or with a stalled main thread. Each new entry past the kept slots then grows the queue on the render thread, and it keeps doing so indefinitely. That means unbounded memory and allocation in the audio callback. The queues should stop growing at a fixed bound. Later entries should be dropped and counted so callers can see the loss. Whatever is already waiting should still be delivered in order once a dispatch finally happens.

Today both observers share an append helper. It writes into a kept slot when pending is below the queue's size. Otherwise it grows the deque. MidiObserver::push calls it for every message in a burst, and NotificationObserver::push calls it per notification, both under the recursive mutex. Nothing caps pending. If dispatch never runs, every push past the queue's size grows the deque on the render thread, which is exactly the allocation the existing allocation test guards against, just deferred.

I will add a mostPending bound to append. Once pending reaches it, the entry is not stored and a per-observer atomic counter goes up instead. The alternative of overwriting the oldest entries (a ring) would lose the earliest context and reorder delivery. Dropping the newest keeps what is queued intact and ordered. It also keeps append trivially cheap. Both observers get the same kMostPending, and each gets a dropped() accessor. That accessor is a relaxed load, since it is only a diagnostic count read from another thread. The append check comes before the slot or grow logic, so at the bound nothing touches the deque. Once the queue has grown to the bound, further pushes are allocation-free.

The test should pre-fill up to the bound outside the counting window, then push three times that much while counting allocations. It should expect zero allocations, queued() equal to the bound, and dropped() equal to the overflow for both observers. After dispatch, exactly kMost entries should arrive, and the last one should be the entry that was pushed last before the bound. The bound being a multiple of 1024 keeps the burst arithmetic exact.